After large subprocess output is collected and copied into Python bytes, the source buffers are freed afterwards. Unmapping those large mappings with every page still resident is slow. The copy should release the source pages as it goes, so that freeing the buffers afterwards costs next to nothing.

Today copy_bytes copies each ByteCopy after prefaulting the destination. Once the total reaches kParallelCopyBytes, it splits the list at half the bytes onto a helper thread. bytes_pair takes the buffers by const reference, so they stay fully resident until the caller drops them later, and that final unmap is extra work after the copy. I'll add a Sources mode, Keep by default, so existing callers don't change. With Drop, copy_now calls drop_pages on each source piece of at least kMapFrom bytes right after its memcpy. Smaller pieces are probably heap memory that free() owns, and MADV_DONTNEED would be wrong there. Each thread drops only its own half, including a copy that was cut in two.

bytes_pair then takes its ByteBuffers by value, with the caller moving them in. In the nogil branch it copies with Drop and resets both buffers. The test should copy from a real ByteBuffer, both below and above the two-thread threshold, and check that the destinations hold every byte even though the large source is dropped midway.